The import test fixture always uses the shared test database server and always lets the importer connect straight to it. Tests need to point the fixture at a different server. That includes one reached by TCP port on Windows, where there are no socket files. Tests also need the importer to go through a relay in front of that server, so they can exercise network trouble between the importer and the database.

Today ImportFixture takes only a database name and a socket. On Windows, SqlClient always dials the shared kDbPort, and TestDatabase::Settings hands out that same port. So a fixture on another server works only where socket files exist. The importer's settings come from DbSettings, which copies the database's settings and swaps in the per-database user, so the importer can never be steered elsewhere. I'll add a `port` argument that flows through TestDatabase into SqlClient, with 0 meaning the shared server. I'll also add an `importer_port` argument that, when nonzero, rewrites only the importer's settings to 127.0.0.1 over TCP at that port and clears the socket.

I'm keeping the relay out of the test database itself. The fixture's own client, used for setup and for reading the general log, still talks to the server directly, so what the log shows stays trustworthy while only the importer's path goes through the relay. Both new arguments default to 0, so existing callers don't change. A test should check that the importer's statements still appear in the general log when it goes through a relay port, and that plain fixtures behave as before.